The weather-arrival benchmark helper takes the served path as a QString, but the local test HTTP server deals in raw request paths. The path the benchmark hands to the server should be in the same byte form the server matches requests against. Then both benchmarks, the NOAA bundle at /weather_noaa.gz and the own-address METAR lines at /own/metar, register their responses without a text-to-bytes conversion in between. The benchmarks should keep measuring the same thing.

MeasureWeatherArrival takes `body`, `path` and `contentType`, and the server answers `path` with `body`. Today `body` and `contentType` are QByteArray, but `path` is a QString. The two callers, BM_WeatherArrives80000 and BM_OwnAddressesArrive80000, build it with QStringLiteral. Inside the helper the path is probably handed to the server's response registration, which most likely keys on byte paths, as the request line arrives as bytes. That would force a conversion there, or lean on an implicit one that Qt may not allow. I still need to check the exact signature the helper calls.

The simplest fix is to make `path` a `const QByteArray&`, like its neighbours, and have both callers pass QByteArrayLiteral. I am not converting inside the helper. Keeping the type aligned with the server's API removes a spot where encoding or an overload could quietly differ, and it makes the three server-facing arguments consistent. The paths are plain ASCII, so the bytes sent are the same either way.

One thing must not change. The own-address benchmark's ini lambda still builds its URL with server.url(QStringLiteral("/own/metar")), because that call wants a QString and ends up as text in the ini. It has to keep naming the same path as the byte literal passed to the helper, or the weather worker would fetch a path the server doesn't answer. Both benchmarks should still run through to a full decode with the same METAR counts. A mismatch would likely show up as the wait for arrival never finishing.